Two tile-part reading tests each compute the reference samples of the undamaged codestream with the same block: a default-constructed TileSamples, a nested scope holding ScopedTestSinks, and a read_codestream call with a default ReadingPlan. The repetition is noisy and lets the two copies drift apart. I want each test to get its undamaged reference in one readable line that can be const, with behaviour unchanged, including the sinks that quiet the reference read.

Right now DamageWhereATilePartStartsIsReportedInStrictAndRecover and DamageAtAnAddressFromTlmDropsOnlyThatTilePart each declare a mutable `reference`, open a scope that installs testing::ScopedTestSinks, and assign read_codestream(original, ReadingPlan()).samples inside it. The only reason for the scope is to keep the sinks alive for the reference read and no longer, so the damaged reads that follow are reported to whatever sinks the test expects. That pattern is what forces `reference` to be declared before it has a value and keeps it from being const.

I'll put the sinks and the read in a small free helper placed just before the first of these tests. The function's lifetime then does the scoping: the sinks live for the read and are destroyed on return. Each test becomes a single const initialisation. An immediately invoked lambda in each test would also allow const, but it would still duplicate the body. A helper keeps the two tests consistent. The helper takes testing::Bytes by const reference and returns TileSamples by value, which should move cheaply. Behaviour has to stay identical: same default ReadingPlan, same sink scoping. No new test is needed, because the existing assertions that compare damaged reads against the reference keep pinning that down. I still need to look for other tests in the file that repeat the same block and could use the helper.